The exhaustive plane fit's chunk length and its coefficient tables should belong to each initialisation of the shared plane data. A plane set built at 320x240 after one at 160x120 must get chunks short enough that its own 32-bit sums cannot overflow. The tables must cover every shift the device can produce. This should be pinned by a test so that values from an earlier initialisation, or a resolution-independent size, cannot slip back in.

CSAPlanesCommonData::Init takes the hub, the resolution and the depth parameters. From these it derives a per-point maximum (m_nMaxValue), a chunk length for the threaded fit (m_nPointsPerThread), and fixed-point coefficient tables (m_nCoeffCount, m_pCoeff31). If any of these were computed once, or kept from an earlier call, a second plane set at a larger resolution would reuse chunks sized for smaller sums. Its accumulators could then wrap past 4294967295. The coefficient tables could also fall short of the device's shift range. The existing tests compare plain fits with eight-pixel fits, and that comparison cannot catch either problem.

I want a test that initialises twice in one process, QQVGA and then QVGA, each time with a fresh CSAPlanesCommonData. For each one it pins the relationships. The maximum is the larger image dimension times the larger of that dimension and the shift of nDeviceMaxDepthValue. The maximum times the chunk length must not exceed 4294967295. The coefficient count must equal the hub's m_nShiftTableSize. One sample coefficient, index 1000, must equal S2DNormCoeff31(1000) scaled by 16384 and rounded. I derive the expected values from the hub rather than hard-coding numbers, so the test follows whatever device table the session opens. The test needs std::max, hence the algorithm include.

The last check is ordering: the QVGA chunk must be strictly shorter than the QQVGA one. That is the check that catches stale state from the first initialisation. The init arguments beyond the resolution stay identical across both runs, so only the resolution can move the values.